Test fixtures that configure the temperature model build an untyped keyed collection by hand, using string keys such as "Units" and "TempComp". A mistyped key or a wrong value type slips through silently. Tests should set temperature values through one typed, compact form that is shared across fixtures.

Right now the product sheet fixture fills a KeyedCollection with five string-keyed entries and passes it to gobjTemperature->SetTemperatureValues: "Units" false, "TempComp" densities, and "RefTemp", "CalbTemp" and "ProbeTemp" at 15.0f. The temperature unit test's SetModel helper repeats the same pattern. Because the keys are plain strings and the values are loosely typed, a typo or a swapped type compiles without complaint and only misbehaves at runtime. I want each fixture to write a single typed TemperatureValues(units, tempComp, ref, calb, probe) construction. I am putting any shared test-side setup in ProductTestHelpers.h so fixtures include one header and do not redefine it.

The argument order has to match the old keys exactly: units, compensation flag, reference, calibration, probe. In SetModel, probe defaults to 0.0f and TempComp is true, so both must carry over. Whether SetTemperatureValues already accepts this typed form, and whether other callers still pass a KeyedCollection, still needs a look. Existing tests should keep passing with unchanged behaviour, which shows the values reach the model as before.